A PDF that is perfectly valid but has no pages is reported as a failure that reads like damage, which misleads users into thinking the file is broken. Both the built-in engine and the pdftk engine (with its fallback) should instead report that the file has no pages, with a page count of zero and the reason text "the file has no pages".

Today a pageless PDF is lumped in with unreadable input, probably because the engines treat "no pages found" as one more way of failing to read the file. That blames the file's integrity when the document is simply empty. I want a problem kind of its own for this case, with an empty detail, its own reason text and its own kind name, kept apart from damaged files. Each engine's page counting then has to return that kind with pages set to 0. For the built-in engine this happens where qpdf gives back an empty page list. For pdftk with fallback I still need to check what pdftk prints or returns for such a file, so that its path ends up with the same kind rather than a generic failure.

The engine test should run the same check against both engines. The simplest way is to reuse the boolean `builtin` column from titlesCannotForgeBookmarks_data rather than defining a second table. I build the input with `qpdf --empty` instead of writing PDF bytes by hand. That guarantees the file is well-formed, so the test can only pass if the engines tell "empty" apart from "broken". The test needs qpdf on the path, and the exit code is checked so a missing tool fails loudly. The test pins down three things: the exact problem value (kind with no detail), a page count of 0, and the user-facing reason string.